Two lines in this file run past the project's line-length limit: the scaled-difference computation in SupportedDifference and the missing-current check in CheckDuty. They should be wrapped to fit the limit, which keeps the file readable, leaves the formatter with nothing to report, and changes no behaviour.

SupportedDifference computes `scaled` by rounding the difference after multiplying or dividing by a power of ten, depending on the sign of `place`. All of that sits on one long assignment. In CheckDuty, the guard that returns `fail(DutyProblem::NoCurrent, ...)` when the current is missing or not finite shares a single overlong line with its condition. Neither line has anything wrong in its logic; both are simply too wide.

I'll break the `scaled` assignment after the `=` and keep the ternary expression intact on a continuation line. I'll move the `return fail(...)` of the CheckDuty guard onto its own indented line and leave it without braces, matching the neighbouring single-statement guards. Nothing else changes: tokens, order and message text stay exactly as they are. Existing tests should pass unchanged, so no new test is needed. A formatter check over the file is worth running to confirm it is now clean.